When the client is asked to verify the server, a datagram that claims to come from the server but is not signed with the host's token is dropped without any record. The network debug log should report each such drop, giving the datagram's kind and number, so hosts can see why traffic is being lost.

The NetworkRecord enum lists what the network log can report. It covers debug events about losses, such as gaps asked for, recoveries, give-ups, renumbering and round-trip changes, and it ends with kCount. Nothing in it describes a rejected signature. The connection now checks server signatures when m_bVerifyServer is set. On a failure it bumps droppedBadSignature and needs to log the datagram's kind byte and its number, so the enum needs a new entry under an "Error:" heading. I place it just before kCount. That way kCount still equals the number of real records, and any tables sized by it probably grow along with it. Those tables, such as a name or format table for the log, still need a look to confirm they gain a matching entry.

The comments on the loss entries are realigned, closer to their names. Their meaning stays the same. A test should feed the client an unsigned datagram while verification is on and check three things: one kBadSignature record with the right kind and number appears, the counter bumps, and nothing is logged when verification is off.